When a session ends early because its frames could not be saved, or because its socket could not be watched, nothing is logged today. Operators cannot see why sessions die. Each cause should be logged, with repeats kept to at most once a second per cause, so the log does not flood.

Today `worker::lose_frames` sets `owner.lost_` and either unparks the owner or takes another path. `worker::take_posted` sets `s.lost_` when `epoll_ctl` fails to add the fd. Either way the session just ends without a trace, and the errno from `epoll_ctl` is thrown away. Both causes can happen on many sessions at once across all workers. So the throttling belongs in one shared place rather than in each worker. Otherwise N workers could each log once a second. `worker_set` already takes `session_ended` calls from the workers, so I give it `frames_lost()` and `session_unwatched(int err)`. Each has its own `rate_limit` member from log.h, and the real messages come from helpers in events.h.

The errno has to be read right after `epoll_ctl` fails, before anything else might overwrite it. That is why the worker passes it in directly. The suppressed count goes along with each message, so readers know how many were folded in. Whether `rate_limit::allow` is safe to call from several worker threads at once still needs a look. A test should check that a burst of losses gives one line per second per cause, with a correct suppressed count, and that the two causes throttle independently.